The notes preview window always paints black ink on a white or cream background, even when the scene editor shows a dark page. The preview should use the same page as the scene editor, its paper, ink and markup colours, so that it matches what the writer sees while editing.

Today TNotesDocForm::Prepare takes a single background QColor. It copies the memo's palette, sets Base to that colour and Text to black, then fills. The scene and notes editors are styled the same way in ApplyAppearance. So whatever page the editor uses, the preview can only vary its paper, and its ink is hard-coded black. The markup colours come from the memo's own formatting, not from this palette, so a bare colour cannot carry a dark page through.

The memo now keeps a whole TPageColours, so I'm changing both Prepare and Execute to take one and hand it to Memo->SetPageColours. That one call sets the palette and restyles the markup. Patching only Base and Text here would miss the markup colours, and it would duplicate the palette logic. The header needs a TPageColours forward declaration and revised comments. The caller that passes a colour to Execute probably has to build the same page ApplyAppearance uses, and that still needs checking. A test should show the preview memo carrying the dark page's colours when the editor is dark.